When the Linux window closes, data that a page stores in its pagehide or unload handlers is lost. The window is destroyed without the page being unloaded, so those handlers never run, or their writes never reach WebKit's network process. A page that asks "leave this page?" on beforeunload could also get in the way of a close the user already chose. Closing should make the window disappear at once, let the page unload and keep what it saved, and never hang on a slow or stuck page. The end of the web session should then not wait longer than it needs to.

Today `on_delete` asks for confirmation if `confirm_close` is set and otherwise returns FALSE, so GTK destroys the window straight away. `end_web_session` then releases the web context and calls `helpers.end(deadline)`. That waits up to `writers_alone` for the network processes before it ends the web processes, because a service worker's web process keeps the network process alive. At no point is the page navigated away from, so its pagehide and unload handlers get no chance to run. Anything they would store never reaches the network process that writes the web data at exit.

The cleanest point I can observe at which unload handlers have finished is when a replacement document commits. So when the window is asked to close, I hide it at once so the user sees it go. Then I load `about:blank` into the view and destroy the window only after the blank page reports `WEBKIT_LOAD_COMMITTED`. Lengthening `writers_alone` would not help, because nothing makes the handlers run. Destroying the view and hoping WebKit unloads on its own is what happens now, and it fails. A page can stall its unload, so a timer of 500 ms (`page_unload_limit_ms`) ends the wait regardless. The close then goes ahead with the page marked as not unloaded. A beforeunload prompt would block the close, so while leaving, the `script-dialog` handler confirms a beforeunload question and swallows any other dialog.

While the page is being left, nothing else may replace it. The retry, reload, slow-start and watch timers are cancelled. `on_decide_policy` lets through only navigations and responses whose URI is `about:blank` and ignores the rest. `on_create` makes no popup and opens nothing in the browser. `load_page` returns early. `on_load_changed` skips its usual handling and only watches for the blank commit. `on_load_failed` must treat a cancelled error as the expected fate of the load the blank page replaced. Any other failure, and also a web process ending, means the page will not unload cleanly, so those go straight to the close with `page_unloaded_` false. `page_left` guards on `closed_` so that a late timer or signal does nothing after the window is gone. `on_destroy` also removes the unload timer.

Repeated requests need care. `on_delete` returns TRUE while leaving, so a second click cannot destroy the window mid-unload, and `request_close` returns early too. Probably the end signals reach the window through `request_close` as well, so they also fold into the one leave. If `view_` is null there is nothing to unload, and FALSE lets the window close as before. If `end_web_session` runs while the window is still open, it destroys the window directly. `page_unloaded_` then stays false and the longer grace applies.

`WebKitHelpers::end` gains a `page_unloaded` flag. Once the handlers have run, the web processes hold nothing of the page, so the grace is now and they are ended first. Otherwise the existing `min(deadline, now + writers_alone)` stays. The header comment and the comment on `writers_alone` need updating to match, as does the file's opening comment.

Tests should pin down several cases. A value written to localStorage in an unload or pagehide handler survives a close and reopen. A page with a beforeunload prompt closes without asking. An unload handler that spins past the limit still lets the window close, and the session still ends. Navigations, popups and reloads attempted during the leave are ignored. A second close click or an end signal during the leave changes nothing.